If the tool is killed part-way through appending a single insert press, the client and server files can be left with half an entry, or with one file written and the other not, and nothing repairs this at the next start. Batch writes get journalled so an interrupted append is taken back. Single presses through the entry writer should get the same protection whenever a journal folder (the configuration file's folder) is configured. Checked inserts should go through that same journalled path instead of appending on their own.

Right now EntryWriter::Write calls AppendBuiltEntriesRecorded or AppendBuiltEntries directly inside ReportingFailures, and no record of the pending append exists anywhere. The checked insert path is worse off. InsertCheckedEntries queues a SubmitJob whose lambda calls AppendCheckedEntries, and that function does the append itself. So even once Write journals, checked presses would skip it. I'll split the checking out into CheckBeforeAppend, which only reports and answers whether the append may go ahead. Then I'll add a Submit overload that takes a check, runs it on the writer thread in queue order, and calls Write only if it passes. Running the check in turn matters: it has to see the bytes from every earlier submission. A check that throws gets reported through ReportingFailures and counts as a refusal, because passed stays false.

For the journal, the writer takes a journalFolder at construction, empty by default, so existing callers keep the old behaviour. When the folder is set, Write wraps the same append lambda in AppendWithJournal, passing each path with the size of the entry about to go into it. The entry size is known up front for a single press, so no counting pass is needed here, unlike batch's CountEntryBytes. The one case that matters is a failed journal status. If the journal stays on disk after a finished append, the next start would roll back a press that actually completed. So that message has to reach the user through notices_ and not get dropped.

Tests should cover these cases:
- With an empty folder, Write behaves exactly as before.
- With a folder, no journal remains after a successful press.
- A refused check writes neither file.
- A check sees the bytes of an earlier queued submission.
- A throwing check produces a notice and no write.